The chart command line can only report the three primary cycles in its JSON, and it cannot put reminders on calendar events. It also cannot compare a person with a second one. Users of tidemark-chart want the secondary cycles in the JSON output and timed alarms in the iCalendar export. They also want a partner comparison after the chart and in its JSON, because the window offers these and the command line should not fall behind.

The parsed-arguments struct today holds the text-or-JSON format and the ics path, and nothing else for exports. RunChartCommand hands writeCalendar only the path, the plan, today's date and the two streams. I am adding three fields to ChartArguments. A bool allCycles covers --cycles all. A QTime reminder covers --reminder, and an invalid QTime means none, which avoids wrapping it in an optional. An optional Partner holds the name and the birth text exactly as typed. I keep the birth as text so the run code can check it the same way the Birthdate box does and report the same error messages. I give Partner its own defaulted operator== so the defaulted comparison of ChartArguments still compiles.

The parser has to reject some combinations. --cycles all needs --format json. --reminder needs --ics and an exact HH:MM, so "8:00" is refused. The two partner options must be given together, and a partner cannot be used with --ics. writeCalendar and the library's calendar export take the reminder. Tests should cover each refusal, the partner's malformed birthdates, and the JSON and calendar output.